The loopback GigE camera always sends a frame's packets at gigabit pace, 125 bytes a microsecond, whatever frame rate is set. When the frame rate asks for more than a gigabit link can carry, one frame's packets take longer than the frame period, so the camera falls behind the requested rate. At such rates it should send each frame in a burst that finishes well within the frame period, leaving time to draw the next frame. Normal rates should keep gigabit pacing.

Today `send_block` calls `keep_pace` every `control_look_every` packets with the number of bytes sent so far. `keep_pace` turns that into a deadline at a fixed 125 bytes per microsecond and serves the control port until the deadline passes. Nothing looks at the frame period. When payload divided by 125 is longer than the frame period, sending one frame overruns the time for the next, and the real frame rate drops below what the acquisition register asks for.

I will pick a per-frame rate once, before the packet loop. It reads `ARV_FAKE_CAMERA_REGISTER_ACQUISITION_FRAME_PERIOD_US` and returns the larger of 125 and payload divided by three quarters of the period. The last quarter is left for drawing the next frame. `keep_pace` then takes a delay in microseconds as a double instead of a byte count, so the bytes-to-time conversion happens in one place. I could drop pacing at high rates, or make link speed an option. Both would lose gigabit realism at ordinary rates, which the help text promises. So the floor stays at 125. A period of 0 is clamped to 1 to avoid dividing by zero. With that clamp the frame is effectively sent without pacing, which is acceptable. The rate is read once per frame, so a period change takes effect on the next frame.

The header declaration and the app footer text need updating to describe the faster case. A test should pin down two things. At a frame period short enough to fill the link, a frame's packets finish within about three quarters of the period. At a slow frame rate, the pace still stays near 125 bytes per microsecond.